Writing settings to the controller from the command line risks losing what the controller held before. Every write should first keep the controller's settings as last read. If that cannot be done, nothing should be sent, and the command should report the reason in its own error output rather than in a dialog.

The backup step lives inside ControllerCommands::SendClicked. When saving fails it calls prompt().error with the reason and returns BackupFailed. ControllerSession::write runs SendClicked under a ScopedPrompt, currently with a CollectingPrompt(false), so no dialog appears. But the session then needs the text of that error to put into its own error string. I would rather not depend on what CollectingPrompt keeps or how it answers; that still needs a look. Instead I want a small Prompt next to setPrompt and ScopedPrompt, declared in this header. It remembers the last message and answers every question with its default, falling back to unansweredChoice(buttons) when the default is PromptButton::None. That keeps the batch run from blocking.

On BackupFailed, write copies lastText(), turns newlines into spaces so it fits on one error line, and returns false. If nothing was ever read, or no backups are set, keepBackup() returns true and the write goes ahead without a backup, so there is nothing to report. Tests should check that ask() returns the default button, or unansweredChoice when there is none. They should check that lastText() holds only the most recent message, and that a failed backup makes write return false with that message and sends nothing.